The floor benchmark still gets its track buffer size from the window program's state header. The window program is moving its state into a model, so the benchmark should take that size from the track API instead. It must keep building and measure the same buffer the program uses.

Right now `Floor` includes programs/window/ProgramState.h only to size `buffer_` with `kTrackBufferSize`. `Run` then copies the file into that buffer with `memcpy` and builds the map image. The window program is replacing `ProgramState` with a `WindowModel`. That model sizes its track buffer with `kMaxTrackFileSize` from api/TrackMessages.h. So the old header probably stops being the home of this constant, and the benchmark would be left tied to the window's internals for no good reason.

I'll include api/TrackMessages.h and size `buffer_` with `kMaxTrackFileSize`, the same bound the model uses. I won't copy the number into the benchmark, because a copied number could drift from the real buffer. `Run` copies `file_.size()` bytes without checking the size. The files the benchmark feeds in need a look, to confirm they stay within `kMaxTrackFileSize`. I'll also check whether anything else still includes ProgramState.h. A test should confirm the benchmark builds without the window headers and that its buffer length matches the model's.